The end-to-end tests can read the rows of the program's fingerprint list, but they cannot select one the way a user's click does. Rename, delete and verify scenarios act on a chosen finger, so the tests need a way to select a row in that list from outside the program's process.

The helpers for remote windows already read a report-style list view of another process. ListViewRows moves LVITEM data across the process boundary through memory allocated in the target process, because a list view message that carries a pointer needs that pointer to be valid in the owner's address space. Selection has the same constraint. LVM_SETITEMSTATE takes an LVITEMW pointer, so passing a local struct would point at memory the target cannot read. I will use the same building blocks: HandleCloser around OpenProcess with VM_OPERATION, VM_READ and VM_WRITE, a RemoteBuffer sized for LVITEMW, a Write of the item, then a SendMessageW.

I set both LVIS_SELECTED and LVIS_FOCUSED in the state and the mask so the result matches a click. The wparam carries the row index. The function returns false if the process cannot be opened, if the buffer allocation or the write fails, or if the message fails. It also needs a declaration in the header. The new commands test should pin down that after selection, rename and delete act on the intended row.